The toolkit sources don't follow one consistent layout. Some accessors and short member functions are written on a single line and others use a full body. Constructors with a long base-initializer list run past the width limit, some loops and calls overflow, and access specifiers sit at column zero. Because of this, every file that gets touched picks up unrelated whitespace churn, which makes review harder. The wanted outcome is that the label, edit and combo box file, along with its sibling control files, are laid out to the project's formatting rules. No behaviour should change.

This file holds the wrappers for the label, line edit and combo box. It opens with three small helpers in an anonymous namespace, LabelOf, EditOf and ComboOf. Each one casts the TControl's widget to the matching Qt type, and each is written on one line. Several members have the same one-line form: TLabel::Caption, TLabel::NaturalWidth, TEdit::Text, SetReadOnly, ReadOnly, TComboBox::ItemIndex and Text. The constructors for TEdit and TComboBox put the base-class initializer on the same line as the signature, which makes those lines long. In TComboBox::SetItems, the range-for loop that adds items puts its body on the same line.

Nothing here is broken. What's wrong is that the layout doesn't match the style the rest of the toolkit is being brought to. The sibling files for the spin edit, the buttons and the panels show the target clearly. One-line function bodies outside class definitions are expanded. Long constructor signatures break before the colon, and the initializer is indented by four spaces. Overlong statements wrap. Access specifiers are indented by two spaces. This file has no class with access specifiers in the part that needs work, so here the job is the function bodies, the two constructors and the loop.

I'm choosing to reformat the code, not refactor it. I could have folded the three cast helpers into one template, since they differ only in the target type. The spin file's EditOf, for example, goes through SpinOf instead of casting directly. That would be a semantic change mixed into a layout pass, though. It also works against the point of the pass, which is a clean baseline where later diffs show only real changes. So every signature, cast and statement stays as it is, and I only move braces and line breaks. A one-line if, such as the OnChange dispatch inside the textChanged lambda, already fits the width and stays on one line, which matches how the spin file keeps its short ifs.

I need to be careful in a few places. The lambdas passed to QObject::connect must keep their capture of this and their Dispatch calls exactly. That includes the comment that activated fires only from user input, not from code. SetItems must keep its QSignalBlocker in scope around the clear, the loop and the setCurrentIndex(-1). Breaking the for statement onto two lines doesn't change which statement is its body, because there was only ever one. The body just needs to be clearly indented under the loop so a later edit doesn't add a second statement outside it by mistake.

Beyond this file, the same pass is needed in the spin edit, button and panel sources, and probably in others across the toolkit. Headers with inline member bodies or class access specifiers should also get a look. If the project keeps a formatter configuration, its settings should match these results: a four-space continuation for constructor initializers, two-space indented access specifiers, no short functions on a single line outside class definitions, and the column limit. Otherwise the next automatic run will undo this work.

Because the output should be byte-for-byte equivalent in meaning, no new test is needed. The existing tests should pass unchanged. The useful check is that the project still builds and that a run of the formatter over these files produces no further edits.